The Composite logic that works out the next reachable score repeats the same thing in several places. The set of four scale scores is written as a bare four-element array, and the Composite is computed by passing its four entries out by hand each time. I want this tidied so the array's size follows the list of tests and the Composite is computed in one place. Behaviour must stay exactly the same.

Today NextComposite builds a std::array<std::int16_t, 4> of scale scores by looking each test's total up in its scale table. It then calls ComputeComposite(scales[0], scales[1], scales[2], scales[3]) to get the current Composite. CompositeThrough takes the same array type by value and makes the same four-argument call every time it raises one test's raw score. The hard-coded 4 is only correct as long as kAllTests has four entries, and the index spelling is copied in two places. I'll name the array type TestScales and size it from kAllTests.size(), so it follows the list of tests. I'll also put the call in one small CompositeOf helper that both places use.

I'm keeping ComputeComposite's four-argument signature rather than changing it to take the array, because other callers may rely on it and I'd need to check them first. The helper still unpacks indices 0 through 3, so it assumes four tests, and the comment on the type says the entries are in TestId order. CompositeThrough still takes the array by value on purpose, because it changes its own copy through the scale reference. Nothing else should need to change. The existing tests for the next Composite should pass unchanged. A useful check is a case where raising one test's raw score raises the Composite, and another where it never does and the result is an empty NextScore.